When BLF is the output, the writer reports as held back the raw bytes of objects not yet put into a container. Once on the device those bytes come out compressed and much smaller, so any byte accounting built on the held count overstates what is still to come. The held count should instead be an estimate of the bytes those pending objects will take in the file.

The encoder's pendingBytes() returns contentLen, the uncompressed size of the objects since the last container, and the writer's heldBytes() hands that on. The base class documents heldBytes() as the bytes held back until flushing(). Whoever uses that number next to device byte counts is mixing uncompressed content with compressed container sizes. The exact compressed size is only known at close(), and compressing early just to measure would waste work. So I track contentIn and containersOut in putContainer(). pendingFileBytes() scales contentLen by their ratio and falls back to a quarter when no container has gone out yet. The heldBytes() comment also needs to say the bytes are counted as they will take on the device.

For edge cases, an empty buffer gives 0. A non-empty buffer gives at least 1, so a tiny pending amount never looks like nothing held. The callers of heldBytes() still need a look to confirm they want file bytes. I'll also mark BLF as a binary format in the format table. For tests, a dump-tool round trip through BLF should give back the very same lines. A BLF cut inside the third container should give status 1, the byte offset of that container, and the frames before it.